Some reader types now have loader targets beyond the usual ones, such as the access controller on a reader without one built in. When the simulated loader serves such a target, resetting it must reboot the reader, as the real device does. Today those targets carry no behaviour at all.

TargetBehaviourOf returns an empty TargetBehaviour in three cases: for the access controller on reader types where HasAccessController is false, for the FPGA on reader types where HasFpga is false, and for any target it does not know. That empty value means "not served", but it also clears the other two flags. The third flag is the one that makes a reset reboot the reader. This worked while the `served` flag alone decided whether the loader accepted a target. Now the loader decides through a helper that also asks ServesExtraTarget, so a target this table marks as not served can still be accepted. When that happens, its reset and other behaviour come from these all-false values, which is wrong. For the access controller, `served` should follow HasAccessController while the other two flags stay set. For unknown targets, `served` stays false and only the reboot-on-reset flag is set.

I keep `served` meaning "this table serves it" and do not call ServesExtraTarget from here. That keeps this a per-type table, and the other lookup stays separate. The FPGA-absent case stays all false, and I spell the values out so the intent is clear. A test should pin down three things. First, an extra target on a reader type that serves it reboots the reader on reset. Second, the access controller on a type without one is still refused unless another table serves it. Third, unknown targets on ordinary readers are still refused.